The import tests never check what happens when tossing is cut off partway through. A power loss or a killed process in the middle of an import could, in principle, leave a JAM base that no longer reads cleanly, or could delete an inbound packet whose messages never reached the base completely. The scan command already has a test that kills it at random moments. Import should be held to the same guarantee. After any interruption, the base must still read without errors. Every packet that has left the inbound directory must be stored in the base in full. A later clean run must finish the job with nothing lost.

Today the only kill-at-random-points test covers `trelvane scan`. It relies on a local helper, `ScanAndKill`, in the scan tests. That helper forks, changes into the directory, sends output to /dev/null, and runs the binary with a fixed `scan` argument through `execl`. It then sleeps for the delay, sends SIGKILL, and reports whether the child was killed by the signal. Since the argument list is hard-wired, the import tests cannot reuse it. Copying it would put a second copy of the fork/exec code in another test file.

My plan is to move this helper into the shared test harness as `RunAndKill(dir, args, delay)`. It builds the argv as the binary, `-q -c trelvane.cfg`, and then the caller's arguments, and starts it with `execv`. The scan test will call it with `{"scan"}`, and nothing else about that test changes. Putting it in the harness next to `RunKernel` is better than copying it, because both commands' crash tests will then exercise the same launch path.

The new import test puts eight large packets of 300 messages each into the inbound directory. It runs up to 12 rounds of import with a kill after a random 1–40 ms, using a fixed-seed mt19937 so failures can be reproduced. The loop stops early once inbound is empty. The test skips the check after a round in which the base's .jhr does not exist yet. Otherwise it reads the base strictly, and for every packet no longer in inbound it requires each of that packet's subjects to be present. At least one run must actually have been killed.

A final clean import must then empty inbound, and the set of subjects must equal exactly the full expected set. Duplicates are the tricky edge case. A kill can come after messages are written but before the duplicate list records them. In that case the packet is tossed again and its messages come in twice. Judging from the test's own comment, the messages of the packet being tossed and of the one being synced can both be affected. So I bound the total message count by the expected count plus `kills * 2 * kEach` rather than demanding an exact match.